Creating a script engine that uses our own JSON support has become slow: the whole support script is compiled into every new engine, even when the engine already has a working JSON, and that compile takes most of the time a reply needs to evaluate. I want the support to cost almost nothing when it is not needed, with results unchanged in both engine modes. The JSON tests must keep proving that both modes give the same answers. They must also catch the case where both modes fail, since a failure yields an empty result that compares equal.

The JSON test file has its own `Literal` helper. It wraps text in single quotes and escapes only backslashes and single quotes. `ExpectSameText` evaluates a statement in the native and the script engine and compares the two results, but it returns nothing. Every failure yields an empty result, so if both engines fail on a statement, the comparison passes without testing anything. That risk grows now, because I am about to change how the support script is loaded. The support goes in as one string literal inside an `eval` that runs only when `Date.prototype.toJSON`, `JSON.stringify` or `JSON.parse` is missing. If the quoting in that literal is wrong, the fallback fails silently and returns an empty result.

Embedding the support this way needs a helper that turns code into a single-quoted literal. Besides backslashes and quotes, it must escape CR and LF, because a raw line break cannot sit inside the literal. Rather than keep two escapers that could drift apart, I will expose one helper next to `JsonScript()` and delete the local `Literal` from the test. The parse and reject tests then build their statements through the same escaping the production script uses. As a side effect, any test input that contains a line break will now be escaped instead of breaking the statement.

For the tests, `ExpectSameText` will return the native engine's result. In `ParseReadsWhatTheEngineReads` I will assert that the round-trip through `JSON.stringify(JSON.parse(...))` is non-empty for each input. That pins down that parsing actually succeeds, not merely that both engines agree. The reject test still expects `SyntaxError` from both engines. Whether the native engine in these tests ever takes the `eval` path probably needs a separate look.